The include-layering test has no notion of a Win32 UI layer. Files under ui/win32/ fall outside every known layer, so nothing checks what they include. That leaves room for a Win32 front end to pull in Qt headers or Qt widget code without anyone noticing. Please make ui/win32 a recognised layer. It should sit beside ui/qt: it may use base, platform, image, image/control and ui/theme, but never Qt or ui/qt. The application layer should be allowed to depend on it. Add rule cases that show both the allowed and the forbidden includes.

Today the test maps a repository path to a `Layer` by walking an ordered prefix table in `layerOf`. Each layer's permitted dependencies come from the `allowed()` map, and `nameOf` gives readable names for messages. Layers exist for ui/theme and ui/qt, but none for ui/win32. A path like ui/win32/win32_imaging_sessions.cpp matches no prefix in the table, so `layerOf` probably returns nothing and the file escapes the layering rules entirely. The need is to bring that directory under the same discipline as the Qt UI.

I'll add a `UiWin32` enumerator and give it a `nameOf` case returning "ui/win32". I'll also add a "ui/win32/" prefix entry. The ordering comment says more specific prefixes must come before their parents. "ui/win32/" has no broader "ui/" entry that could shadow it, so placing it next to "ui/qt/" is fine. With the enum now twelve entries long, I'll write it one per line for readability. The prefix table gets re-packed two pairs per line, which matches what the formatter will likely produce.

For the allowed set, I'll mirror `UiQt` but drop `Qt`. UiWin32 gets Base, Platform, Image, Control, Theme and itself, and deliberately not `UiQt`. I considered letting it share ui/qt helpers, but that would bring Qt in by the back door and defeat the point. App gains `UiWin32`, because the application is what picks and wires up a front end. Tools and Runner stay as they are; neither has a reason to see a UI layer. Theme stays Qt-free, which is what lets both UIs use it.

The test also has to cover an edge case: angle-bracket includes such as <QWidget>. The existing cases show that UiQt may include <QWidget> while Runner may not include <QObject>. That suggests a separate rule ties Qt system headers to specific layers. I still need to check how that rule decides which layers may include Qt headers. If it works by listing forbidden layers, UiWin32 may need to be added to it; if it works by listing allowed ones, it probably already rejects Qt headers for the new layer. Includes from ui/win32 into image/bridge also need checking. "image/bridge/gdiplus.h" should resolve to `Image` through the "image/" prefix, because "image/control/" doesn't match it, so that include is allowed.

Nothing else in this file needs to change beyond the enum, name, prefix and allowed entries and the new rule cases. The tree-wide scan should now start reporting real violations in ui/win32 if any exist. If it does, those files need fixing, not the rules. Any exhaustive switch elsewhere in the file should be checked for the new enumerator, since compilers may warn about an unhandled case.

The tests in `EachRuleFires` should pin down three things for the new layer. First, a ui/win32 .cpp including "image/bridge/gdiplus.h" is accepted. Second, a ui/win32 file including "ui/qt/vitrel_widget.h" is rejected, which proves the two UI layers are kept apart. Third, a ui/win32 header including <QWidget> is rejected, which proves the Qt system-header rule applies here too. Together with the existing UiQt cases, this shows the two UI layers differ exactly on Qt.